The layout tests for the Forma1E and Forma1EM2E tables give each case a handler-name string next to the menu item name. In every case the handler is just the menu item name wrapped in a fixed "TForm1::" prefix and "Click" suffix, so the tables say the same thing twice. They are harder to read, and any rename has to be made in two places. Each case should name a table only by its id and menu item (plus form item and grid shape where present), while still checking the same menu order and placement.

Today `MenuOrderCommandsAndMenuPlacement` builds a `Case` array of id, handler and menuItem for ids 3 through 13. It asserts that `Forma1ETables()` has as many entries as the array, then walks the cases. The other file's `CommandCase` has the same shape, with a handler string before menuItem and formItem for tables 1, 42 and 2. Every handler string I look at is "TForm1::" plus the menu item plus "Click". The column carries no information the menu item doesn't already give, and it turns long names like the one for table 42 into very wide rows.

I'll drop the handler member from both structs and trim every initializer to match. The other fields and their order stay as they are: id and menuItem in this file, and formItem plus the grid numbers and flags in the other. I could keep the field and build it from menuItem, but that only keeps the redundancy in a new form. The cost is that anything in the loop bodies that still reads `c.handler` must be removed or changed. I also need to check whether the layout data or a helper still exposes a handler name that some assertion compares against. If so, that field and its users probably need the same cleanup, which goes beyond this file.

Once trimmed, the tests should still pin down the things that matter. The table count must equal the number of cases. The ids must follow menu order. Each table must sit under the expected menu item, and in the other test under the expected form item, with its grid shape, column widths and year gate unchanged.